The Nuvo report form is only a named, empty widget. It has no report layout behind it, so the slideshow cannot preview or print a Nuvo page. That page should carry the picture, the coloured shade boxes with their colour names, and the room's advert. The form's labels should be translatable the same way the ordinary viewer report's labels are, and the page should still print without its frame when the template resource is missing. Without this, Nuvo slides cannot be handed to customers on paper.

Today the TrepViewerNuvo constructor only sets its object name. Nothing else exists: no layout, no global pointer to the form, no fill or show entry points. TrepViewer, next to it, already works. It builds a ViewerReportLayout from a page template, registers its label captions with the localizer, and fills the shade captions and room advert before returning QuickRep1. So I can shape the Nuvo form after TrepViewer. To avoid a second copy of the template loading, label registration and advert filling, I am moving those pieces into shared helpers. OptionalResource loads a PNG or gives a null image. RegisterReportForm sets the object name, creates the ReportLabelCaption objects and registers the form. FillRoomAdvert clears the old advert and sets the new one. TrepViewer then switches to the same helpers, so the two forms cannot drift apart.

The Nuvo form holds a NuvoReportLayout built from "repViewerNuvo.QRGrImage1" and exposes a global QPointer, repViewerNuvo, as repViewer does. FillReport puts the picture into QRGrImage2. It then walks the slots from 1 to SlotCount; the reportSlots array is indexed from zero, so slot k reads element k-1. For each slot it clears the shape's pen, sets the brush through SlotColour, and sets the shade caption to the colour name. Last it fills the advert by room type. ShowReport either previews or prints the filled report. A room number with no advert must show the placeholder caption and clear the picture, so the previous room's advert never lingers. FillRoomAdvert handles that once for both forms.

Tests should pin down four things. Each slot's colour and name must land on its own shape and shade label. An unknown room type must give the placeholder caption and an empty picture. A missing page template must still build the layout. The five labels must be registered under repViewerNuvo for translation.